When an audio file decodes a little short of its stated length, the decoder pads the tail so the loop keeps its length. It assumes the buffer's memory was already zeroed, but it can hold leftover samples from freed memory. The end of each copy can then play garbage, even NaN, right before the seam. The last few frames of every copy must be true silence, whatever the memory held before.

At the end of `decodeJob`, when the writer is not full, the buffer has not been abandoned, and no more than 64 frames are missing, the code stores `buffer.length` into `ready_` with a release store. That marks the tail as ready without writing to it. The comment says the buffer was zeroed when it was made, and that no longer holds: the memory can carry old samples. The render thread then reads stale data, possibly NaN, in those last frames. Publishing also skips the epoch bump and `notify_all`, so a waiter may not wake.

I'll give the writer a method that fills the rest of both channels with `0.0F`, sets `written_` to `buffer_.length`, and publishes. Publishing moves out of `write` into one private helper (store `ready_` with release, bump `epoch_`, notify), so both paths use the same ordering and wake-up. I could instead zero the whole buffer when it is allocated, but that costs a full pass over large buffers just to cover a tail of at most 64 frames. The existing guards stay, so a full or abandoned buffer is left alone. The comment drops its claim about zeroing.

A test should first leave NaN in freed memory, then schedule a short-decoding file for several copies. It should check that the last frames before each seam are exactly zero and that the tone is intact inside each copy.